Today nothing in the app can tell whether a full-screen ad takeover (an intermission) currently owns the screen. Because of that, a second presentation slot can start its own takeover, or the host can try to present something else, while one is already underway, and the two collide. We want a main-thread way to ask which takeover holds the screen and whether it belongs to a slot other than a given one. The screen should count as free by the time the host is told the ad dismissed, so it can present right away. Tests need a way to clear this state between cases.

Right now QMAIntermission::begin turns off the idle timer and sets up its foreground observer, and didEnd puts back the status bar and interface orientation, calls adDidDismissScreen on the slot, and then runs the afterEnd_ blocks. None of this is recorded anywhere global, so other code has no way of knowing that some intermission is underway. Each instance only knows about itself. I'll keep a single process-wide record of the current holder. It is used only on the main thread, like everything else here, which is why WV_DCHECK_MAIN_THREAD guards are enough. A weak_ptr is the right kind of record, so a dropped intermission never stays alive just because it once held the screen.

begin sets the holder to weak_from_this(). That includes restarts, where again is true, so the most recent begin wins. holdingScreen locks the pointer and returns it only if isUnderway() is still true, which keeps a stale entry from counting. In didEnd I clear the holder only when it is empty or equals this, so an intermission that ends late can't wipe out a newer holder. The clearing has to come before adDidDismissScreen, because the host may present again from inside that callback, and also before the afterEnd_ blocks, since one of them may start a new takeover.

screenIsTakenByAnotherThan(slot) compares the holder's slotKey_ by raw pointer. A null slot means "taken by anyone". I'll probably need to declare slotKey_ in the header if it isn't already there, along with the three new statics, and then update callers that should refuse to present. Tests should check these cases: the holder is set after begin and cleared before the host's dismiss callback; a newer holder survives when an older instance ends; the same-slot and different-slot answers; and forgetScreenHolderForTesting resets the state between cases.